Saving a poster always overwrites whatever file already sits at the target path. That is fine when the user names an output file. It is not fine for posters made without a chosen name, such as the coming Ctrl+P poster from the window, which must never clobber an earlier picture. The writer needs a mode that keeps an existing file, still never leaves a half-written one, and lets the caller tell "name already taken" apart from other failures so it can try another name.

Today WriteWhole writes the bytes to a temporary file named after the path plus ".part-" and the pid. If fclose or the write fails, it removes the temporary. Otherwise it renames the temporary onto the path. rename replaces any existing file, so there is no way to keep one. Checking for the file first and then renaming leaves a race, because another save could take the name in between. Instead I use link: it makes a second name for the finished temporary and fails with EEXIST if the name is taken, so the check and the creation happen as one step. I keep the rename branch as the default. The header gives replace a default of true and exists a default of nullptr, so the current headless caller stays as it is.

In the non-replace branch I capture errno right after link, before removing the temporary, because the remove could overwrite it. The temporary is removed whether or not the link succeeded. I set *exists only on failure and only when the caller passed a pointer. Links may be unsupported on some filesystems, and then the call simply reports that error. Tests should pin down three things: an existing file stays byte-identical and exists is true; a fresh path receives the bytes; no ".part-" file is left behind in either case.